The test that checks tabs inside the last column stay in that column has cases that repeat what other cases already cover. Each case in the table should exercise a distinct behaviour, so that a failure points at one specific problem.

The case table in TabsInTheLastColumnStayInIt covers several things. One case has a run of consecutive tabs between fields, and the expected result still has three columns. Another has single and double tabs inside the last field, which come out as four spaces each. A one-column case turns its tab into spaces. Two entries add little. The plain "G4ABC\t12:00\tBLN1> hi" line has no tab in its last field, so it does not test what the test's name says. It only checks basic splitting, which probably belongs in a general splitting test if one is needed. The "A\tB> x\ty" entry checks the same tab expansion in the last column as the three-column case, only with two columns.

I will drop those two and keep the rest unchanged. The remaining cases still cover consecutive separator tabs, single and double tabs within the last field, and the single-column edge case. Each one, if it fails, points at a separate rule for splitting or expanding tabs. No production code needs to change.